The JPEG fuzz target only checks that decoding does not crash and reads one pixel. It says nothing about whether a picture the reader accepts can be written back out and read again at the same size. It also copies every input. The target should assert the round trip and fail loudly when it breaks. It should not spend its time budget on huge pictures.

Right now the harness copies the fuzz input into a QByteArray and calls DecodeJpeg. On success it touches pixel(0, 0), so the only thing it can catch is a crash inside the reader. I want a stronger property. Any bytes either decode or give an error. Anything that decodes must pass through EncodeJpeg at quality 90 and decode again at the same size, and the target aborts otherwise. A size check is the honest check: lossy encoding makes pixel equality meaningless. I am also switching to QByteArray::fromRawData, as the other fuzz targets do, so that no copy is made. The data pointer stays valid for the whole call, longer than the QByteArray lives, so that works. The signature changes to the unsigned char and unsigned long form the others use.

A large decoded picture would spend most of the time limit in the writer and the second read. So I skip the round trip above a pixel cap, and the cap probably belongs in a shared limits header. The product goes through qint64 so it cannot overflow. The first decode still runs on every input, so the reader's own limits on size, scans and memory keep being exercised. EncodeJpeg's header needs including too.